Whether a cropped photo is too small for its print format is only worked out inside the image store, when it decides to mark a photo as low quality. Other parts of the program that need the same answer, such as a place that shows the crop while the user edits it, have no way to get it and would have to copy the sums. We want the print size of a format at the lab's output resolution, and the enlargement a given crop needs for it, to be available outside that file. Everywhere must then agree on when a photo counts as low quality.

Right now `FormatRect` lives in the anonymous namespace of this file. It asks `Formats().GetRect` for the format's rectangle at `Engine().outputdpi`. `SetFormat`, `MakeThumbnail` and `RenderOutput` use it. `UpdateLowQuality` does the enlargement sum inline: it takes the decoded size from `GetImageSize`, swaps width and height when `record.rotation` is 1 or 3, turns `record.crop` into a pixel rectangle with `FractionsToRect`, and compares `EnlargementFactor` against 1.0. None of this can be reached from elsewhere. So any second place that wants to warn about an undersized crop would have to repeat the rotation swap and the fraction conversion, and could drift out of step.

I will move the format helper out of the anonymous namespace and declare it in the class header, forward-declaring `TRect` there. I will also give it a clearer name, `OutputFormatRect`. A bare `FormatRect` at file scope says nothing about the resolution it uses, and the rectangle depends on the output dpi. I am not adding a member to `TVDImage`, because the helper uses no image state, only the global formats and engine.

The rotation-and-fraction sum goes into a free function `CropEnlargement`, placed beside `EnlargementFactor` in the geometry code. It takes the decoded width and height, the rotation and the crop fractions. This keeps the "fractions of the turned photo" rule in one place. `UpdateLowQuality` then becomes a single call with the same threshold. Its early return for a photo with no format or no crop stays as it is. The header comment notes that format -1 yields `Left = -1`, so callers outside still need their own guard, as this one has. The existing callers in this file only need the new name. I still need to look at which other code should switch to these helpers, probably the crop editing view.

Tests should pin down that `CropEnlargement` swaps the dimensions only for rotation 1 and 3, and leaves 0 and 2 as they are. For rotation 0 it should equal `EnlargementFactor` of the directly converted crop rectangle. A crop just above and just below the needed pixel count should land on either side of 1.0. Low-quality marking through `UpdateLowQuality` should give the same result as before for rotated and unrotated photos.